The Settings dialog is locked at 428×438. On desktops with larger fonts, captions get cut off. The dialog should grow just enough that every caption fits, and never be smaller than today. The doubled-width Download view should also stay on its screen.

Today the constructor calls setFixedSize(NormalWidth, NormalHeight) before any page exists, so the font metrics never count. I will move the fixing to after the pages are built. There I take minimumSizeHint() expanded to the two constants, store it as normalSize_, and fix the dialog at that size. The constants stay as a floor. I also tighten a few page margins and spacings, so at default fonts the dialog probably stays at its usual size. The Download view has to double normalSize_, not NormalWidth. A public NormalSize() lets tests compare against the real size.

A wider base means the doubled dialog can run past the screen's right edge. I will shift it left by just the overflow and keep that amount in shiftedBy_, probably so it moves back on narrowing. Tests should check that the size equals NormalSize(), is at least 428 by 438, and covers minimumSizeHint(). They should also check that Download doubles only the width.